When a coroutine awaits `nextSignal` on a sender that lives on a QThread with no event loop, such as one that was never started, nothing can ever listen for the signal there. The wait should fail at once with `std::logic_error` rather than hang silently.

Today `Executor::current()` already refuses threads that are neither the application's main thread nor have an event dispatcher. As far as I can tell, though, `eventLoopExecutor(QThread*)` does not apply that check. The signal awaiter probably reaches the sender's thread through it, so for an idle thread it builds an executor whose receiver gets posted events that are never delivered. The awaiting coroutine then never resumes. I want to pull the existing condition into one helper, `runsEventLoop`, used by both `current()` and `eventLoopExecutor`. The latter then throws `std::logic_error`, and its header comment should say so. I will probably also need to check how the awaiter handles that throw so it surfaces as the task's result.

The test creates a QThread that is never started and moves an `Emitter` onto it. It starts a task awaiting `pinged` and asserts the task is done immediately, with no event processing. `task.result()` must then throw `std::logic_error`. That pins both "fails at once" and the exception type.